Building a path or other text out of many small appends is slow today: each append to an nString copies the whole text into a new block sized exactly to the result, so a long run of appends costs time quadratic in the final length. It should cost time linear in that length.

An nString is one pointer to an exact-size malloc'd block, and every Append reallocates it. To make appends amortized, the string has to keep its length and its block size, and a full block has to grow to twice its size. Once the string remembers its length, though, any code that shortens the text in place with a NUL breaks the count: the next Append would write after the stale length. In this file, RemoveOneTrailingSlash does exactly that, so it should take a Substring instead. In ConvertNativePathToPath, NormalizePath collapses normalized.text in place. That call takes a raw char buffer, so here I reassign the string from its own GetText to reset the length, rather than rewrite NormalizePath.

Other call sites that NUL-terminate in place or take over the raw block also need the same treatment. These are the platform name, definitions, the language code, the base name, the input directory and Take. Each probably still needs a look for other ways it writes through text. Tests should pin down two things. A long run of appends should move the block only logarithmically often. Every way of setting the text, including self-assignment and assigning the string its own tail, must leave the recorded room correct, so later appends stay inside the block.